The batch command builds its A/B mesh and pose options by hand, duplicating the setup that query and sweep share, so its help can drift from theirs. The help test also never checks that batch is listed at the top level or that its own help documents the matrix and pose options and the pose footer. Batch should be covered and stay consistent. Batch does not keep a file's meshes as separate parts, so it should not offer that option.

Today the batch command's addOptions registers the A and B file positionals, two SideOptions and the kPoseHelp footer itself, while the other two-mesh commands go through MeshPairOptions::add. I want batch to use MeshPairOptions too, reading placements, tolerances and file names from m_meshes. One snag: MeshPairOptions::add always registers --keep-parts. Batch builds each body from a.polyhedra.front() alone, so the flag would be meaningless there. Rather than accept a dead flag, I give add a defaulted boolean so batch can leave --keep-parts out. Existing callers keep their behaviour because the default stays true. The " in the frame of each pose" text for B's frame still goes through the frameB argument, as before.

The help test needs to cover this. The top-level list should include batch, checked by its "\n  batch " entry. The loop that checks --matrix-a, --matrix-b, --pose-a, --pose-b and "A POSE is" should run over batch as well as query and sweep, so the shared footer and side options show up in its help. I also fix the stale comment in expectSameAsLibrary. It says the clearance is printed with 9 digits, but it is probably printed now as the shortest text that round-trips the float, so I reword it. The EXPECT_EQ bit-for-bit comparison stays the same.